Replacing a file by writing a temporary copy next to it and renaming it into place fails for files whose names are already near the file-name length limit. The temporary name is built by appending a suffix to the full name, so it becomes too long to create. Snapshot saving avoids this by using a short temporary name of its own, but it keeps a second copy of the whole write-and-rename routine with its own error message. Long names should work for every replace, and snapshot saving should share the common routine while still reporting failures as 保存できませんでした.

Right now ReplaceFile resolves a symbolic link to its target and builds the temporary path as the target plus ".tmp", the process id, "-" and a counter. For a name that is already close to the length limit, that suffix pushes it over, so the exclusive open fails and the user gets "更新できませんでした" for a file that is perfectly writable. SaveSnapshot in the page-check code already ran into the same issue. It solved it with a short name of its own, ".~snapshot-pid-counter.tmp", in the app folder. To do that it carries private copies of OpenRetrying and WriteAll along with its own fsync, close, rename and unlink sequence.

I'll have ReplaceFile build a short name in the target's parent folder: ".~hx-", the pid, the counter, then ".tmp". Because it stays in the same folder, the rename stays within one directory and the old content is kept until the new file is complete. Next, failures need a caller-chosen message. I'll add a failedAction parameter, and its default is kCouldNotWrite moved into the header as an inline constant. That way existing callers keep "更新できませんでした" without edits. SaveSnapshot then joins normalized and "\r\n" into one string and calls ReplaceFile with kCouldNotSave. The duplicated helpers and the now-unused includes in that file can go. One difference to keep in mind is that ReplaceFile also preserves the mode of an existing regular file, which SaveSnapshot previously did not. That seems harmless, but I'll confirm it.

Tests should cover these cases. A replace of a file whose name sits near the limit succeeds. No temporary file is left behind after a failed rename. A link is still a link afterwards. A failed snapshot save reports 保存できませんでした while other callers still report 更新できませんでした.